The archiver benchmark only ever compares our libraries against bsdtar. That leaves two new formats without a fair measurement. One is ARJ, which our unarj32j library now extracts, and the fair reference for it is the arj tool. The other is Deflate64 zip entries, which our unzip32 library now decodes but bsdtar does not, so 7zz should be the reference. The benchmark should run extraction of a 50 MB ARJ archive and a 50 MB Deflate64 zip against those tools. It should report times and peak memory as it does for the other runs, with target ratios. The table header should stop claiming every peer is bsdtar.

Today `Extraction` takes a label, the library file, its prefix, the command words, the archive, the work folder and a target ratio. Its reference side is fixed inside a lambda that calls `Exec` with `bsdtar -xf archive -C dest`. `Measure` returns the pair, which is named `ours, bsdtar`, and `Row` prints it. The printed header and the opening comment also say bsdtar everywhere. That was fine while every format we benchmark could be unpacked by bsdtar. For ARJ and Deflate64 it stops being fine. bsdtar is probably not a usable or fair reference there, so the benchmark needs the tool that actually handles the format.

I don't want a second Extraction-like function for each peer, so I'll make the peer's command line a parameter. It takes the archive and the destination folder and returns the argument vector. Those two strings are exactly what each tool needs, though in different orders. I'll add a `Peer` type as a std::function of that shape and move the current bsdtar command into a small function, `Bsdtar`, that serves as the default argument. The existing tar.gz and 7z runs, and whatever else calls `Extraction` in the same way, then keep calling it unchanged. The measured lambda just becomes `Exec(peer(archive, dest))`. I'll rename the pair to `ours, theirs` and say "peer" in the header columns. The top comment will mention arj and 7zz, so that no run is labeled as bsdtar when it isn't.

I need to get the command lines right, because each tool has its own conventions. arj wants `x -y archive dest/`, with a trailing slash on the destination folder. 7zz takes the output folder glued onto `-o`, so I pass `-o` + dest, then the archive, after `x -y`. On our side the ARJ run uses the "x -y- " words, which match what the dialect tests use for Unarj overwrite. The Deflate64 run goes through unzip32 with "-x -o ". The line builder already adds the quoted archive and the destination with its trailing slash.

For targets I'll give the ARJ run 1.0, so we should be no slower than arj. Deflate64 gets 1.5, which is looser, since it's decoded outside libarchive's fast path. Each new run sits behind `wanted` with its own key, "arj" and "Deflate64", so it can be selected alone. The corpus script has to produce `fifty.arj` and `fifty64.zip`, and I still need to look at the make_archiver_corpora script for that. arj and 7zz must also be on the PATH of the machine running the benchmark.

This is a benchmark and it has no unit test. To check it, I'll run it against a fresh corpus. Each new row should show ours and the peer, with both peak memories. The peer command should really extract into the `out` folder, so that the timings compare real work and not a tool failing fast. The existing rows should still show their bsdtar numbers as before.